Scripts that open the setup dialog can only set its check boxes and press OK or Cancel. They cannot press keys in the dialog, such as Alt+Y accelerators, Tab or Space, and --dialog-action only knows F1. We need to drive the dialog's keyboard behaviour from a script, in the order written, so that it can be tested.

Today the setup hook (OnSetup) runs the --dialog-action entries, each an F1 press with shift/ctrl/alt flags or a help/hover action. It then calls QueueSetupChoice(list), which either clicks ButtonCancel or sets the seven boxes and clicks ButtonOK. The script parser is getting `key KEYS` lines that attach to the setup line before them as ScriptAction::keys. Those chords have to reach the dialog, so the Session that the steps share needs somewhere to hold them: a deque with one vector of KeyChord per setup line, in script order. Each time the hook fires it pops the front entry, or uses none if the deque is empty, and passes it to QueueSetupChoice.

I'm using a deque rather than a single vector because a script can hold several setup lines, each opening the dialog in turn. QueueSetupChoice then sets the boxes unless the list is "cancel", presses the keys, and clicks Cancel or OK. --dialog-action moves to the shared ParseKeyChord so that both paths understand the same key names. Whoever fills setupKeys from the parsed actions still needs a look. Tests should pin down which setup line the keys attach to, and the errors for unknown keys, repeated modifiers, and key lines that don't follow a setup line.